The catalogue list calls (StokAraGetirZerva, YenilerVer2, KampanyaliVer2) are read far more often than parts and prices change, yet each request runs its handler against the database again. The server should give back the same answer for an identical request until the data those lists depend on changes.

Today the method registry maps each operation name to a bare Handler: add stores it with insert_or_assign, and find hands back a pointer to it, with nothing else known about the method. For the REST service to decide whether an answer may be reused, the registry has to carry a per-method policy. I'm adding it to the registry entry, not keeping a separate list of names in the service, so the choice sits next to the registration in each area file. The entry becomes a small struct of handler plus a Keep value. add takes an optional Keep that defaults to No, so every existing registration compiles unchanged and stays uncached. A new keep(operation) lookup returns No for unknown names rather than failing.

find must still return a pointer to the handler itself, now the handler member of the entry. The duplicate-registration warning stays, and a later add replaces the keep setting along with the handler. A test should pin that the default is No, that an explicit WhileDataUnchanged is reported back, and that an unregistered name yields No.